Stage file operations treat whatever stands at a path as a regular file. A FIFO or device can hang the program or get replaced. Another program's lock makes a write wait with no clear word to the user. A failed write gives no hint where the old content went. Paths and field text with control bytes (NUL, CR) can cut messages short or hide parts of them. The user needs clear Polish messages for each case, and the shown text must be readable.

Today the message header declares the missing-file and file-changed messages, and those splice the raw path straight into the text. ConversionError does the same with the field text. A NUL in a path ends the message early where it gets handed on as a C string, and a CR moves the cursor back over what came before it. I'm declaring one helper, shownText, taking a string_view. It writes every control byte (below 32, and 127) as \xNN with upper-case hex and leaves every other byte alone, so UTF-8 Polish letters stay whole. Every message that shows a path or file text goes through it, including the backup path. The reason text in BackupKeptMessage is the failure's own wording and is left as it is.

I'm adding three PlainMessage types. NotRegularFileMessage takes the kind already in the instrumental case, because the caller that inspects st_mode knows the noun. FileBusyMessage covers a lock that is not given in time. BackupKeptMessage names the backup copy. The stage-file write documentation needs these added to its throws list. Tests should pin shownText on NUL, CR, 0x1F and 0x7F against a space and multibyte letters. They should also check each message's exact text.